The minimum-net trace stores each deduction step in a growing list. Every traced calculation allocates memory for it, and finding a step's deductions means scanning that list. The trace should instead give direct, allocation-free access to the deductions after each known step, leaving skipped steps empty.

Right now MinNettoSpur keeps a std::vector of Stand records, and nach pushes a pair of step and deductions onto it. The explanation code in Erklaere walks jahr->abzuege and, for each step, scans the whole staende vector looking for a matching schritt. Steps that did not run, such as contributions up to the low-pay threshold, are simply missing, so the scan falls back to the previous total. The Schritt enum is closed and small, so I can index a fixed std::array of std::optional<Extended> by the enum value. I'll add an Anzahl sentinel to size it. That makes nach noexcept and free of allocation, and a lookup becomes a single index. An empty optional keeps the meaning "step did not run".

Other code has to follow. The text() switch needs a case for Anzahl so that it stays exhaustive. Erklaere reads the slot directly. The tests that checked staende.size() should count the filled slots, still expecting 3. The calculators can go through a small Merke helper that does nothing when there is no trace. One behaviour differs: calling nach twice for the same step now overwrites the slot instead of appending. I should check that no caller relies on that.